The blocks CSV written by `--blocks` has no test for saturated blocks. A template full of NaN or infinite values makes every correlation undefined, and the CSV should then hold the raw block value (-2147483648) in every column. Today the batch test rebuilds each expected CSV value from the screen rows the graph receives. That hides whether the file holds block values at all.

Separately, the batch, corpus, main-window and wav tests each carry their own copies of the same helpers. These are the process runner, the action lookup, the settings sandboxing and the analysis-listener recorder, and the copies are drifting apart. They should share one copy.

The batch test checks the CSV by recording what the graph widget is told. `Calls` stores `detectorColumn` as (x, y) pairs and `cumulativeColumn` as (x, y, y2). `compareCsv` then rebuilds each CSV field as 600 minus the detector y and 800 minus the cumulative y and y2. That is a round trip through screen coordinates. It only matches the CSV while the mapping from block value to row is exact and invertible. A saturated block at the int minimum probably does not survive that mapping, since a row gets clipped or drawn off-scale. So the check cannot say what the file should contain in exactly the case I want to pin down.

I will compare against the block values the analysis hands out, not the rows. I do not want to keep inverting rows in each test. `compareCsv` reads `detectorValues` and `cumulativeValues` and formats them directly. It still checks that both sequences have one entry per CSV row and that each starts with its own column index. To get those values I will use one shared listener recorder instead of the local `Calls`. The wav test has its own `Recorder`, which also keeps the x, asym and sym series and the peak block and change. The corpus test builds an anonymous listener. One recorder type covers all of them. I will alias it as `Calls` and `Recorder` so the existing call sites keep their names. The old `Calls` had a `block` field set from the peak in `finished`, so I need to check whether anything in this file still reads it and that the shared type keeps an equivalent.

The duplicated helpers move to one place as well. `action` is the same loop over `findChildren<QAction *>()` in three test files. The settings setup is three calls in two of them, but the corpus test only redirected the native format, so the shared `useTemporarySettings` must redirect both native and INI to keep the batch and main-window behaviour. `runBatch` is the awkward one. The batch copy can run a bash script with `$B` set to the batch program and exposes `lines()` and `exitedNormally`. The corpus copy can run under an `ulimit -f` file-size limit and offers `statuses()`. The shared `BatchRun` and `runBatch` have to support every way the tests call them, and I still need to check that this file's bash-mode calls and `lines()` uses still compile against it.

For the new test, `csvHoldsSaturatedBlocks` is data-driven over a NaN template and a `HUGE_VAL` template. Both should make every correlation undefined. The recording is 6000 words of `1 << 20` and the marker is 1006 doubles of the chosen value. I run `--draw --blocks rec.wav` in a fresh folder, require exit code 0 and print stderr on failure. Then I check the header and that the line at index 2, which is column 1 after the header at index 0, reads `1,-2147483648,-2147483648,-2147483648`. I use `lines.value` so that a short file fails the compare instead of crashing.

Checking one row keeps the test focused on the saturation value and not on how many columns a 6000-word file yields. Using both NaN and infinity matters because they could reach the undefined path by different routes. The test pins down that all three block columns, not just the detector, carry the raw minimum.

I also have to add the declarations to the private slots and `using namespace apptest`, and drop the now-unused local structs. The QProcess includes may become unused, but I will leave them unless they cause trouble.